When a configuration server operation fails, the client sees only the bare status. A refused commit shows "The data is invalid." A restore of defaults for an unsupported reference standard, or a write the disk refuses, gives no reason either. The server already knows why each operation fails, and its log usually says so, but that reason never reaches whoever called it. Each operation should leave a readable reason that the caller can ask for and show to the user. A successful operation should clear the reason, so an old message never outlives the failure that caused it.

Today the server reports failures only as HRESULTs: E_ACCESSDENIED for a reader who tries to commit, E_INVALIDARG for a default configuration that does not exist, a failing status when config.xml cannot be replaced, and for validation just usable set to false. The text the server works out for these cases goes to its log and nowhere else. The client's scope.Check turns the bare status into the system message, which is why the sheet shows "The data is invalid." I want the server interface to carry a last-error text, LastErrorText(), that every operation sets. Callers in the config state then pass the server along to scope.Check so the reason can be shown after a leading sentence. I chose a per-server reason over new error codes or out-parameters on every method. The HRESULT contract stays as it is, and the reason stays with the session that got the failure: a reader's refusal is separate from the admin's state.

The edge cases are these. ValidateConfiguration returns S_OK even for unusable text, so it must still leave a reason ("the root element is Foo, not Config"). Any later operation has to replace the previous reason, and a successful commit must leave the empty string. The write failure should use the same words as the log, naming the file and the OS message. That means the remote hosts message changes too, now naming vellhosts.xml.

The test needs a file that cannot be written. The setImmutable helper in the remote sheet test should move to a shared support header so both tests can use it. Where the file system refuses the flag, the write-failure part is simply skipped. The test pins down the reader's refusal, the validation and default-standard reasons, the disk refusal text, and the clearing on success. Sheet tests then check that the dialog messages include "The server says: …".